Several source files, including the fake library test double used by the frame-step tests, do not follow the project's formatting style. Short functions sit on a single line and some signatures and calls run past the line-length limit. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the configured format without changing any behaviour, so later changes show only real edits.

Right now the fake library class packs trivial bodies onto one line: AddRelay, AddSystem and NewPacket each put the push_back or return inside braces on the signature line. Long parameter lists such as RunScriptFrames and SendPacket stay on one line even though they run wide. The same habits show up in nearby files. There is a one-line PushPlayerPacket override, an OnSpecialPacket lambda in the frame-step test, and a long RunNPCRefreshBackgroundScript call in GameControler::Process. All of this is probably because the code was written before the formatter settings, which appear to disallow short functions on one line and to cap line width, were applied consistently.

I intend to run the formatter rather than wrap lines by hand, so the output matches exactly what the tool produces and stays stable on later runs. Hand edits would likely drift from the tool's choices, such as continuation alignment under the opening parenthesis, and the next formatter pass would undo them. The expected-events vector in the dispatch test is a case to note. Its column-aligned initializer gets split into one element per line. That is fine because the contents and order stay the same.

Nothing semantic should change. Every function body, string literal and argument stays as it is, including the format strings like "relay %u" and "free %d" that tests compare against. The existing frame-step tests are the check. They should pass unchanged, and the expected event sequences in them are the same values, only reflowed. No new test is needed beyond confirming that a second formatter run leaves the files untouched.